Several captions in the radio programming dialogs are misspelled: "Freq. Rang", "Memoney Channel", "Frequancy", "KHz", and the "frequecy ... come amiss" message. The captions should read as correct English ("Freq. Range", "Memory Channel", "Frequency", "kHz") so the interface looks right to users.

In TfModel, the hidden lRang_ label is created with the caption "Freq. Rang". Its comment says this caption is the prefix of the band captions, so a language file can supply it. BuildBand also passes "Freq. Rang-" through name() to make each band label. The tests expect band labels such as "Freq. Rang3", so the band number is appended to that prefix. I fix both literals so they spell "Range". I leave the object names lRang, lFreq_ and pRang alone, because they are identifiers and not visible text, and lookups and tests depend on them.

The same misspelling appears in the options page label ("Freq. Rang-4"). Other dialogs use "KHz", "Frequancy" and "Memoney Channel", and there is also the "frequecy" message, so I correct all of them together. Any language files keyed on the old English captions probably need a look. The tests should pin down "Freq. Range%1" for the band labels, including "Freq. Range3" on lFreq_4, and the new message text.